A TIFF whose image sits in a single PackBits strip costs far more memory to load than it should. Plain, deflate and JPEG strips are decoded into the bitmap one band of rows at a time. PackBits is still decoded whole, so for the common one-strip file the entire decompressed image is held next to the bitmap, roughly doubling peak memory on large scans. PackBits strips should load with the same low peak as the other banded schemes. Packets that run across row boundaries, as some writers produce, must still decode to exactly the right pixels.

Today TStripReader treats deflate (through inflater_) and single-plane JPEG (through jpeg_) as streams that hand out one band after another. Every other decoder falls into the branch where `decoder_ && !inflater_ && !jpeg_` holds. There the strip is decoded whole into pl.block, and each band is only a subspan of that block, advanced by pl.handed. For PackBits this means a 4000×4000 greyscale strip produces a 16 MB block alongside the 16 MB bitmap. That is exactly the cost the banding was meant to avoid, and the comment above the class says so.

The obvious shortcut would be to keep calling TPackbitsRLEDecoder::DecodeBlock, once per band, on some slice of the encoded bytes. That does not work. PackBits packets are not aligned to rows, and writers are free to let a run or a literal continue from one row into the next. A band boundary can therefore land inside a packet, and a block decoder has no way to resume partway through one. What I need is a small stateful reader, TPackbitsStream, next to the block decoder. It borrows the encoded span and keeps the read position, the bytes left in the current run with its byte, and the bytes left in the current literal. Read fills the destination completely unless the data runs out first, and it reports how many bytes it wrote. The -128 code is skipped as a no-op. A header at the very end with no run byte after it, or a literal that the data cuts short, simply ends the read early.

In TStripReader I add a packbits_ flag, set when the decoder is a TPackbitsRLEDecoder, plus a TPackbitsStream on each plane. When a strip starts, the plane's stream is started on pl.encoded. On Next, the stream reads straight into pl.block. If fewer bytes come back than the band needs, I raise SCompressionError, because rows would otherwise be left with missing pixels. The whole-strip branch's condition has to exclude packbits_ as well. Unlike JPEG, nothing limits this to one plane: each plane owns its own stream and encoded buffer, so separate planes band just as deflate does. I should still check that pl.block is sized to a band on this path and not to the whole strip. The class comment needs to list PackBits among the banded schemes.

The borrowed span is the main thing to watch. pl.encoded must stay alive and unmoved from Start until the last Read of that strip. That appears to hold because the stream is restarted at the next strip, but I should confirm it before relying on it.

The existing sanitizer test, OneStripIsNotHeldBesideTheBitmap, grows a PackBits case beside plain and deflate. All three now share one entries builder that sets tag 259 to 1, 8 or 32773. The test needs a small encoder, PackBitsOf. It cuts the bytes into 128-byte packets, writes a run when every byte in a packet is equal and a literal otherwise, and lets packets continue across rows. I change the picture to runs of 1000 equal bytes (i / 1000 % 251). With 4000-byte rows and packets of 128, literals straddle row and band ends. The test's comment notes that a band is 262 rows there, which lands inside a run of one packet and a literal of another.

The test should pin down three things. Peak heap stays below the bitmap plus a quarter. The sampled pixels still match. A full memcmp of every ScanLine against the source picture catches any byte lost or shifted where a band cuts a packet.